The main window still reaches straight into old-style members from the text print command: it calls MidiFileLoaded(), raises the IgnorePlayerCommands flag by hand, and uses MyMemo, PrintMemo and MidiFileName. The rest of the form now goes through the document, the page view and the modal guard. Print should follow the same pattern so it keeps working once the old members are gone, with no change in behaviour.

Today MainMenu_TextPrintClick returns early when MidiFileLoaded() is false. It then sets IgnorePlayerCommands through a ScopedFlag, copies MyMemo's font onto PrintMemo, fills PrintMemo with doc_.PageText(), and builds a ChordSheet from the result. The title comes from MidiFileName. The neighbouring files have already moved to doc_.Loaded(), page_->Widget(), midiFileName_ and a modal hold, so print is one of the last callers still on the old names. I want it to behave exactly as before under the new ones. Loaded state comes from doc_. The dialog guard comes from modal_.Hold(), which probably hands back a ScopedFlag. The page font comes from page_->Widget(), and the memo is printMemo_. The include switches from ScopedFlag.h to PageView.h, on the assumption that the ScopedFlag type now reaches this file through MainForm.h, which I still need to confirm.

The page text stays taken from doc_ rather than from the view, because the view may show the MTC listing. The trailing empty line is still dropped. A test should check three things: print does nothing without a loaded song, player commands are held off while the dialog is open, and the sheet's lines and title are unchanged.